When an alert is up, such as the one saying the table cannot be saved, a quit from the desktop (a signal, the session closing, the window's close box) puts the alert away and goes on to the program. The program then asks whether to quit without saving, and that second question sits waiting. A logout never sends a second request, so it hangs. One quit request from the desktop should end the game, saving nothing, with no second question shown.

Today, when the desktop's quit arrives while an alert is up, AlertWindow::take keeps the event in m_heldBack and answers as for a quit. The destructor then pushes the held-back events back to SDL, and the program takes the quit as ever. If the program reacts by showing a QuitCancel question, that is a fresh alert. Nothing links it to the quit that already came, so it waits for a player or for another request. The earlier test where the desktop asks again only covers a desktop that asks twice. A logout's SIGTERM arrives once.

I want the desktop to ask once. The alert needs to remember that a quit put it away, so I add a flag, m_putAwayByQuit, set where the quit is held back. On closing, it records the last held-back event, which is that quit, in a file-level value. Then AlertWindow::show, asked for QuitCancel, can answer Default without showing anything, but only while the program is handling that same event. EventLoop::sdlEventInHand probably gives the event being dispatched. I match on type and timestamp, and for window events on windowID and event too. A boolean that lingers would be simpler, but it would also swallow a later, separate quit. Matching the event in hand keeps that later quit asked as ever. One thing I should check: SDL_PushEvent renews the timestamp on the queued event, and whether the copy I keep carries the same renewed time still needs a look.

The header comment also needs to say this, and to note that keyboard coming and leaving are dropped. The tests should pin down two cases. For both a signal and the close box, the carried quit gets Quit with no question shown, while a later quit still shows the question and Escape gives Cancel. And one quit during the save alert ends the game with exit code 0 and leaves preferences unchanged.